Auto-sizing a grid's columns measures only subtotal rows in bold. Cells that are bold for another reason, through the display callback or a per-cell style override, are measured with the normal font. Their text ends up clipped or crammed, and every bold cell should fit its column.

Today cGrid::AutoSize goes through the candidate rows for each column and measures each text with the bold metrics fb only when m_model->IsSubtotal(row) holds. Otherwise it uses fm. Bold also comes from the cell's effective style, which the display callback or an override can set. Bold text is wider, so such a cell can come out too narrow. The model already exposes EffectiveStyle(row, c). I'll treat the cell as bold when it is a subtotal or when that style's bold is set, and treat an unset bold as not bold. I'm keeping the subtotal check rather than relying only on the style, because I haven't confirmed that subtotals report bold through EffectiveStyle.

A test should build a non-subtotal cell made bold by an override and check that its column is at least the bold advance plus the padding. I also need to check the callers that merge cells. In item details, the merged bold name and the italic note would now widen a single column. They should be written after AutoSize, and the columns then widened by hand so those texts still fit.